Compiling scripts in the grammar-driven parser spends too much time re-scanning the same text. The scanner remembers only the most recent white-space/comment skip, but the grammar tries many alternatives from a handful of positions, so that memory is lost almost at once and the skip is repeated. Rule matching also has no cheap way to look at the next word or punctuation character without consuming it, and no way to get a numeric line and column for a position. I want the parser to run faster on typical scripts, with every token and error position exactly as it is today.

Today the scanner keeps a single cached answer for SkipSpaces in FSkipFrom and FSkipTo. When FPosition equals FSkipFrom it jumps to FSkipTo; otherwise it scans white space, continuation characters and comments, then overwrites the cache. Every setting that changes what counts as skippable resets FSkipFrom to -1. That covers case sensitivity, both line-comment markers, the skip character, the block comments, SkipEOL, the identifier charset, SetText and Clear. The trouble is that the grammar backtracks among a few nearby positions, so one slot keeps getting replaced and the same comment or white-space run is scanned again.

I'll replace the single pair with a small ring of four Skip entries, each holding from and to, plus a FSkipNext index. A lookup checks all four slots. A fresh result goes into the next slot round-robin. A ForgetSkips helper clears every slot, and every place that now writes FSkipFrom = -1 calls it instead. A per-position hash would also work, but it costs allocation and hashing on every call. Four slots fit the "same few places" pattern and stay cheap. Eviction only loses speed, never correctness, because SkipSpaces depends only on the position and the settings. The one thing that must not slip is invalidation: if any setting change misses ForgetSkips, a stale entry would give wrong positions. The Clear and SetText paths must reset all slots, not just the last one.

For lookahead I'm adding PeekWord, which skips spaces as Ident does and returns a QStringView into FText without advancing. Ident then becomes peek-plus-advance, so the two can't drift apart. The view is only valid while FText is unchanged, so callers must not keep it across SetText. PeekChar is the same idea for GetChar and returns 0 when there is no punctuation. LineColumn gives the 1-based line and column as numbers, so the IL parser can record positions without building and reparsing "line:column" text. It should agree exactly with XYPosition. The IL parser and grammar are changing alongside this, with shared grammars, a Reserve on the lines and Here() for positions, and I still need to check that the rule matcher's use of the new peeks keeps consumption behaviour unchanged.

Tests should pin several things down. Repeated SkipSpaces from alternating positions, more than four of them, must give the same results as a fresh scan. Changing the comment markers or SkipEOL after a skip must take effect. PeekWord must equal the following Ident and leave the position where skipping put it. PeekChar must match GetChar, including returning 0 at the end of text. LineColumn must match XYPosition across line breaks.